When the program is serving SCPI and gets stopped by a service manager or by Ctrl+C, it dies abruptly. It should shut down the way its Quit button does: let connected clients go, finish the trace, and exit with success. That way supervised runs end cleanly.

Right now, once `listen` is set, main sets up `server` and hooks `ScpiServer::Failed` to print a reason to stderr. Nothing handles a termination signal. A SIGTERM from a service manager or a Ctrl+C takes the default action, so the server never closes its clients and `hooks.quit` never runs. That hook is probably what completes the trace when Quit is pressed. I want the signal to take that same path. A raw signal handler can't safely call `server.Close()` or the quit hook, so I'll use a small `scpi::StopSignals` helper that turns the signal into a Qt `Stop` signal delivered on the event loop. It needs its own header and implementation.

I only create it when listening, and I hold it in a `std::optional` so nothing is installed otherwise. The handler closes the server, calls `hooks.quit` if it is set, then calls `std::_Exit(EXIT_SUCCESS)` so no further teardown runs after the trace is done. `Close` may now report a notice, so `StartServing` forwards `ScpiServer::Notice` to the error stream. A test should check that a stop signal closes client connections and leads to a clean successful exit.